The unsaved-changes question and the error message box show different window titles, so the program looks inconsistent when one of them appears. Both should carry the program's own name as their title, the same one the application reports. This needs to hold for the real boxes the user sees, not only when the dialogs are replaced in tests.

The test fixture normally swaps the real dialogs for hooks, via SetDialogHooks and SetShowMessageHook, so nothing checks what AenderungenSpeichernFragen and ShowMessage put in the title bar when they actually open a QMessageBox. The two probably build their boxes separately, and at least one likely does not set its title from QApplication::applicationName(), which is why the titles differ. I fix this in the dialog code so that both use the application name. I avoid hard-coding a string at each call site, because the name should follow whatever the application is configured with.

For the test I clear both hooks, and I queue a zero-delay timer before each call. The timer reads the active modal QMessageBox, records its windowTitle and rejects the box. Rejecting the save question must return TAntwort::Abbrechen. Without a parent, QApplication::activeModalWidget still finds the box. At the end I restore the previous hooks and compare both recorded titles against applicationName. If a box never shows up, the list comes out short and the test fails cleanly instead of hanging.